The sheet reader's tests do not yet cover workbook records it cannot honour. A password-protected .xls, an active tab that points at a chart, an active tab number past the last sheet, and pre-Excel 5 files that sit outside a compound document each need to give either a clear, named failure or a sensible fallback to the first worksheet. For .xlsx, damage beyond the requested block should not spoil that block. A table read that runs into the damage should return the good rows, report a "cannot be read" error and then stay stopped. These guarantees need tests so they hold.

The hostile tests already damage files in many ways and check that nothing crashes. They do not check what the reader says when a workbook record is well formed but asks for something it cannot do. I want those outcomes fixed by tests: a named failure where reading is impossible, and the first worksheet where the saved choice makes no sense.

For .xls I can reuse the `Compound` helper and the two-sheet fixture `b_xls_two_sheets_wide.xls`. The catch is that `setStreamU32` always writes four bytes. Record ids, the active tab index and the sheet-type byte are narrower, and a four-byte write would overwrite whatever follows them. So I give it a `width` parameter that defaults to 4. Existing callers keep their behaviour, and new ones can write one or two bytes. I prefer this to adding separate 8- and 16-bit setters, because the loop is the same.

There are four .xls cases. First, I find the code page record (0x0042) and overwrite its id, which sits four bytes before the position `findRecord` returns, with 0x002F. That makes it a FILEPASS record without changing the stream's length, and the expected failure names the file and says "protected with a password". Second, in the second 0x0085 record I set the byte at offset 5 to 2. I take that byte to be the sheet type, so the active tab becomes a chart. The reader should fall back to the first worksheet, "Read me", and its text at row 1, column 0 should come through. Third, I write 99 into the two bytes at offset 10 of the 0x003D record, probably the active tab index, which then points beyond the sheets. Again "Read me" should open. Last, a short raw byte string that starts with a BOF record and has no compound file around it should fail with "older than Excel 5".

For .xlsx I add an `xlsxParts` helper that builds a minimal package around one sheet with inline strings, so the sheet XML can be shaped freely. The sheet has 50 rows. Each row holds an inline string "row N" and the number N. I cut the XML a few characters into the `<row r="31">` element. A block read with the arguments 20 and 2 should still succeed and give "row 20" and "20" on its last row, because the damage lies after what the block needs. Asking for 40 instead reaches the damage, and that failure must name `xl/s.xml`, the part that is broken.

The table path through `openSheetReader` needs care. The field names come from the first row, which gives "row 1" and "1". `next` should then yield exactly 29 records, rows 2 to 30, before it stops. The key point is that it stops with an error rather than looking like a normal end of data. `error()` must start with "The file <path> cannot be read: ". A later call to `next` must still return false, so a caller that keeps looping cannot get partial or repeated rows.

Whether the reader code already behaves like this in every case still needs a look. If a test fails, the fix belongs in the reader and not in the expectation. The 1904 date system oracle test in the number-format suite is separate and needs nothing from these helpers.